Macro files with over-long lines misbehave. The player and the key loader read each line in fixed-size pieces. When a line is longer than that, its rest comes back as a line of its own. A long comment can end in text that is then played as a command, and a long macro line is executed in two halves. A long header comment turns into the first macro line in the same way. The converter also splits long lines, so its copy has more lines than the original.

No line should ever be played, loaded or written in pieces:
- A long comment or header should simply lose its tail.
- Any other long line should be refused, with a notebook message naming the file and line.
- The converter's copy should keep the same lines as the original.

Today `PlayFile_MacrosTools` and `LoadKeys_MacrosTools` call `ReadLine_IOBytes` with a count of 255 into a 255-character buffer. The header reader in `LoadMacroHeader_MacrosTools` does the same with the line's capacity. When a line is longer, the call fills the buffer and leaves the rest in the file, so the next call returns that rest as a fresh line. The comment check only looks at `line[0]`. The tail of a long `;` line therefore passes as a normal line and is played. `TransformFile_MacrosTools` reads with a count of 1024 and writes whatever it got with `WriteLine_IOBytes`, so a long line comes out broken across two lines and the second half is converted as if it stood alone.

I want one reading helper that takes a line up to the limit and, if the buffer came back full, keeps reading pieces to the end of that line and drops them. It reports through a flag whether anything was actually dropped. The distinction matters at the boundary. A line of exactly 255 characters fills the buffer, but the following read returns an empty piece at the line end, so it is not too long and must still play. The test should check that case explicitly. A helper that only discards the rest is also useful for the converter's header.

What happens after that depends on the caller. In the player, empty and comment lines are skipped before the flag is looked at, so a long comment just loses its tail. Any other long line is reported through `ReportLine` with the words "line longer than 255 characters" and stops playback. Running a truncated command would be as wrong as running its tail. `ReportLine` currently takes a fault enum. I'll change it to take the words directly and have the existing caller pass `FaultWords(LastFault_MacrosTools)`. The key loader needs a line number to report, so its loop gains a counter starting at 2 like the player's. There I'll report and skip a long non-comment line rather than abort the whole load. The header reader simply drops the tail, since what follows the version is a comment.

The converter cannot refuse. Its job is to produce a copy with the same lines. When the first 1024-character read is full, I read one more piece to tell an exact-1024 line (empty piece, converted as usual) from a longer one. A longer line is copied whole and unconverted: the first 1024 characters, that piece, then further pieces until one comes back short, ending with a line break. A notebook note says the line was "copied unconverted", cut to 255 characters. I considered converting only the first part, but that could rewrite a name that straddles the cut, so copying the line untouched is the honest choice. The header is the exception: it is rewritten to "MACRO-FILE" plus the current version, and any remaining tail is dropped. The loop's first-line flag becomes a line counter so the note can name the line.

On edge cases, a write failure in the long-line copy must still end in the existing "Writing output file:" alert. If the extra piece's read fails, the piece length is treated as zero. CRLF endings have to be covered too, since the tests mix `\r\n` and `\n`.

For tests, the player should be checked on several inputs: a 255-character comment whose tail would switch Power on, a long CRLF comment followed by a long `;` line, a long header comment, and a long `Name` line. Each must leave the Power value untouched. Only the last should fail, with exactly one notebook line giving line 2 and the new words. A 255-character line must still play. For the converter, the output lines should equal the input's, with the header set to version 920, the long comment and long line unchanged, a normal line converted, and two "copied unconverted" notes.